zkrender gives no explanation in two cases. When it cannot open an input that is really an OBJ file, it prints only the raw open error, and users are left guessing that OBJ has to go through zkexport first. When a frame holds no geometry, it silently writes a black picture that looks like a failed render. Both cases should get a clear message: a hint toward zkexport for OBJ inputs, and a note saying the frame was empty.

Today renderMeshFile sets error straight from errorChainToString(err) when file->open fails, so an OBJ path gets only the low-level reason. zkinfo and zkconvert have the same gap. I want one shared helper, withObjFileHint, that adds the zkexport suggestion after the reason. It takes the path and tool-specific verbs, "drawn"/"draw" here, so each program says it in its own words. The helper should check the ending case-insensitively and stay quiet for non-OBJ files and for OBJ files that are missing. I'd rather keep that logic in one header than write the check three times.

For empty frames, the scene-building loop already visits every acquired slot. I can track whether any slot's bounds are non-empty and, if none are, set result.note. The note says "the preview of frame N" or "frame N" depending on options.previewOnly. It goes in a note, not an error, because a frame that holds nothing is valid and should still render black and exit 0. Tests should pin down four things. An empty voxel gives the exact note and no lit pixels. A square gives an empty note. The program prints the note on stderr with the path prefix. OBJ names like mesh.obj and MESH.OBJ get the hint, and mesh.txt does not.